The dict helpers (assoc, dissoc, assoc_in, update_in) depend on objects cached once per process: the interned "keys" and "items" names used to probe and walk non-dict mappings. A cache shared by the whole process does not fit a module that can be loaded more than once, for example in several subinterpreters, or reloaded after its first instance is torn down. One instance's objects would leak into another. Each module instance should own its cached objects, and these functions should use the ones belonging to the module they were called through. Their visible behaviour must not change.

Today assoc_body and dissoc_body call copy_items with only the source and target. assoc_in_body and update_in_body hand off to rebuild_path, which calls copy_level once per level of the path. copy_level takes a shortcut for an exact dict with no factory. In every other case it builds a container and, if the level exists, asks has_keys whether it is a mapping and, if so, copies its items and fetches the child at the key. Deep inside, has_keys and call_items read keys_name and items_name from process-wide once-cells. That is the root of the problem. Those cells live for the whole process, so every instance of the module shares one set of interned strings, whichever interpreter created them.

The shared conventions are moving to a per-module state. has_keys, call_items, for_each_item, copy_items and mapping_list each take a ModuleState& and fetch their names with keys_name.get(module) and items_name.get(module). The sequence functions are moving the same way, with count_of and sequence_abc taking the state from a.state(). This file has to follow suit. The question is only how the state gets from the entry point down to the helpers.

I could look the state up again at each use, from some global or by finding the current module. That is exactly the hidden process-wide lookup I am trying to get rid of. It would also cost a search on every level of a path. The Args wrapper already knows which module the call came through, and a.state() hands it over. So I take it once in each *_body function and pass it down as an explicit parameter: through rebuild_path, into copy_level, and on to has_keys and copy_items. Passing it explicitly also makes it clear which functions can reach Python-level names and which cannot. discard and child_of do no name lookups, so they stay as they are. make_container and read_all do not need the state either.

The rebuild has to stay iterative, and the order of calls into Python must not change. Threading one more reference through does not touch either. The loop in rebuild_path still copies levels top down and assigns bottom up. The exact-dict shortcut in copy_level never touches the state, and has_keys still returns early for an exact dict. So plain dicts keep their fast path, and the state matters only for dict subclasses, user mappings, and values that are not mappings. One case needs watching: a state whose module has already been cleared. The cell accessors appear to report that as an error rather than crash, and QB_TRY propagates it unchanged. I should check that the error message makes sense, and that nothing here caches a name across calls.

Beyond this file, every caller of copy_items, has_keys and mapping_list in the other dict functions (merge and the like) has to pass a.state() as well. I also need to confirm that no remaining user of the old once.hpp cells is left in this module. The compiler will catch any call that has not been updated, since the signatures change.

Tests should pin down several things. assoc, dissoc, assoc_in and update_in should behave the same on exact dicts, dict subclasses, and custom mappings that provide keys and items. A missing intermediate level should give a fresh empty dict, and a level that is not a mapping should be replaced by an empty container. An empty key path should still raise as it does now. Finally, the module should import and work independently in two subinterpreters, and keep working after one of them is finalized.